The session command is the only place that knows how to find and connect a headband. It matches a given name against the advertised name, manual name, hardware identifier or identifier, in any case. Without a name it tries the preferred headband, then takes the strongest one after a short listen, and it gives up after a timeout. Other commands that need a connected headband, such as a diagnostics report, would have to copy all of that. Every command should find headbands the same way and accept the same name argument and radio options. The session command must behave exactly as it does today.

Today `Session` does all the headband-finding itself. In `onUpdate`, on `VPKDeviceUpdateDiscovered`, it checks whether a NAME was given and no `target_` is set yet. If so, and `matches` finds the NAME among the device's name, manual name, hardware identifier or identifier, ignoring case, it connects that device. On `VPKDeviceUpdateDidConnect` it ignores a preferred headband that connected on its own when a different NAME was asked for. `connectAndStream` records `startedAt_`. Without a NAME it tries the preferred device and logs "looking for the preferred headband …". It then starts searching and loops in 0.25 s slices of `radio_.runUntil`. After 2.0 s without a NAME it connects the front of `allDevices()`, which is the strongest. After 30 s it prints "no headband found" or "headband NAME not found" and returns 1. `findKnown` reuses the same `matches` helper.

That logic is tangled into a class that also handles streaming, recording and analysis. Another command that only needs a connected headband can't reach it. This matters more now that the manager can produce a diagnostics report for the connected headband. I'll move it into a reusable connector in its own header. The connector is built from the manager, the radio session, the NAME and a line-printing callback. It keeps the target and the start time itself. A plain free function won't do, because the state is shared between the update handler and the waiting loop. Making `Session` inherit from a common base would tie unrelated commands together. Composition keeps `Session` in charge of its own update handler, which also has to react to streaming and link-loss reasons.

So `Session::onUpdate` forwards each update to the connector's `handleUpdate` and only continues when it answers true. It then records `connectedAt_`, remembers the device, prints the connect time against the connector's `startedAt()`, saves it as preferred and starts streaming. `connectAndStream` becomes a single `run` call with a stop predicate on `gStop`. The connector is held in a `std::optional` because it can only be built once `manager_` exists. It has to be emplaced before `setUpdateHandler` so the handler never reaches an empty optional.

The return path is the subtle part. Before, a Ctrl-C during the search left `device_` null and fell through to the streaming loop, which ends at once because `gStop` is set. Only the 30 s timeout returned 1. I keep that by returning 1 only when `run` fails and `gStop` is not set. An interrupted search still goes through the normal wrap-up. The status messages keep going through `line(text, true)`, so they print as before.

Around that, `target_` and `startedAt_` leave `Session`, along with `lower`, `matches` and the `<cctype>` include. The case-insensitive matcher becomes a shared `vemra::matchesName`, which `findKnown` calls. The session subcommand registers its positional name and radio options through one shared helper, so other commands get the identical pair. Radio options now get registered before `--seconds`, so the help listing order probably changes. I need to check that the helper keeps the name's help text. The new connector source also has to be added to the build.

A test for the connector should pin down several things. NAME matching must work across all four fields and ignore case. A DidConnect from a non-matching preferred headband must be ignored when a NAME is given. Without a NAME, the preferred headband must be attempted and the strongest taken after two seconds. Hitting the 30 s timeout must print the right message and report failure. A stop request must end the wait promptly.